Texts are now checked and compared through faster byte-level paths. Counting the characters of a text and checking that it is well-formed UTF-8 works on raw bytes. Comparisons skip over bytes two texts share, including non-ASCII ones, before they read ranks. Nothing yet confirms that these paths agree with decoding character by character. A mistake would be silent: a wrong count or verdict on malformed text, or a wrong order for neighbours that share accented or non-Latin first words. We want randomized coverage that holds both paths to the character-by-character result on cut, damaged and well-formed texts.

Two shortcuts now stand in for decoding. The first is `wellFormedCharacterCount`, which judges and counts text on its bytes; `checkedCharacterCount` hands it the rest of a text once the form is settled. The second is `sameAsciiRun`. It now skips identical bytes eight at a time, whether or not they are ASCII. It stops at a non-ASCII difference and then steps back until the place starts a character in both texts. `compareRecordKeys` starts its rank readers from that place. Either shortcut could drift from the plain reading. A byte check could accept a sequence the decoder refuses. The back-off could leave a reader starting mid-character, so a continuation byte would be ranked as a malformed byte.

For the first, I take the reference from `decodeUtf8`. I step through the text one character at a time, return nothing at the first failure, and otherwise count. The byte check must give the same optional result. For ordering, the reference turns each text into a sequence of ranks. As I understand `compareFolded`, a malformed byte ranks above every character (0x110100 plus the byte). A character whose fold has a Windows-1252 byte ranks as that byte, and any other ranks as 256 plus its fold. The sign of `compareFolded` must then equal the lexicographic order of those sequences. Comparing against an independent rank model is better than comparing against the old code path, because it pins down what the order means.

The inputs need to reach the awkward places. Texts from `randomText` are cut at a random length, which can split a multibyte character. They can have one byte overwritten with any value. They can also get a lead byte from 0xC0 upward, with up to three continuation bytes, inserted anywhere. That covers overlong leads and leads beyond the range. The comparison pairs share a random start, then each gets two random characters, and one of them carries the damaged text. So the shared run often ends inside or beside non-ASCII bytes, and sometimes the texts match all the way.

Finally, `compareRecordKeys` with distinct authors must agree in sign with `compareFolded` on author, a space and the title joined. This holds the substring hand-off to account. I use a fixed seed and a few thousand rounds, and print the texts on failure so a case can be reproduced.